The settings file already has a recovery-copy interval: how often, in minutes, the program writes an emergency copy of the open work. The program reads it at start-up, but the options dialog cannot show or change it, so a user who wants copies more or less often, or none at all, must edit the ini file by hand. The dialog should show the interval with a clear label saying that 0 switches copies off. It should save the value together with the other options, leave it alone on Cancel, and reset it to the default with factory settings.

Today the variable settings constructor reads MinutyKopiiRatunkowej from the Odzysk section under the key MinutyKopii and clamps it to be at least zero. Nothing writes it back. The options form fills and saves its fields through WypelnijPola and ZapiszOpcje, and neither of them knows about the interval. So the value can only come from a hand-edited file. The key string is also written out in full inside the read call. Since I am about to write the same key, it should become a named constant next to kOdzysk, so the read and the write cannot drift apart.

On the settings side I add a save method shaped like ZapiszIniUstawieniaHistorii. It writes the integer into Odzysk and returns ZapiszPlik(). On the form side I add a group box to the same page as the history group. It holds a spin box with the object name MinutyKopii, ranged from 0 to the form's maximum. I put it in a form layout so the row label becomes the spin box's buddy. The label text is "Kopia ratunkowa co (min, 0 = wyłączona)", and I also use it as the accessible name, so a screen reader and a test both find the field by one string.

WypelnijPola already takes the history values as plain arguments rather than reading them from the settings. That is what lets Domyslne feed it factory values without touching anything stored. I follow the same pattern and give it one more integer parameter. Wypelnij passes the current MinutyKopiiRatunkowej, and Domyslne passes TUstawieniaZmienne::DomyslneMinutyKopii. That keeps the factory-settings rule intact: until Save, only the dialog and the templates in the database change.

ZapiszOpcje gets a ZapiszOpcjeOdzysk step after the history step. It sits after the early return when the discount templates fail, so a failed save still writes nothing for this field either. Zero is a real value meaning off, not "unset". The spin box's lower bound of 0 and the existing clamp at read time already keep it from going negative.

The tests should pin down the following.
- The dialog shows the stored value, say 7.
- The buddy label carries the exact text.
- Setting 0 and cancelling changes neither the in-memory value nor the file. A fresh settings object still reads the default.
- For 0 and for 15, Save updates the in-memory value, and a fresh settings object reads the same value back.
- The raw ini has that integer under Odzysk and MinutyKopii.
- With the factory-settings test seeded with 0, the spin box shows the default after the button is pressed.